The update window downloads the archive from whatever address the signed update data names. That includes plain http to this machine, even when the data came from a remote https server. The picture is already limited this way. The archive should be too: plain http only when the update server itself runs locally, otherwise the download fails as a refused address and nothing is sent.

Today btnOK_Action passes binary->URL straight to mSocket->Get. The socket's own checks probably still allow http to a loopback host. So data fetched from a remote server could make every user's program call a local port. The picture fetch now goes through IsAllowedUpdateDataAddress with UpdateHostAddress, which the checker sets on each offered update. The simplest fix is to use the same check here rather than write a second rule. When the check refuses the URL, I return through hsSocket_Error with the AddressRefused code. That way the user sees the usual failure message and the same cleanup happens as when the socket itself refuses. The check comes before mTimeout.start(), so no timer is left running.

An empty UpdateHostAddress must count as non-loopback. Https archives must still pass no matter where the data came from. The tests should cover a loopback http archive against three update hosts: an https host, an empty one, and a loopback one. For each, they should check whether a Get was sent, which stage the window ends in, that the message carries the code, and that the timer is inactive. The test fixture's Update helper also needs to set UpdateHostAddress, or the existing loopback download tests would start failing.